GUI tests can only put text into the editor by setting it outright, which is not how a user edits. Tests of unsaved-change recovery need real typing, including characters outside ASCII such as accented letters, so they exercise what an actual keystroke triggers.

Today the only text helper, TypeText, starts a new document through New1Click and then calls setText on the input widget. That replaces the contents in one go and skips the key handling a user's edits go through. The recovery work hooks into SetModified, so a test that should prove a typed change reaches the recovery copy needs keystrokes delivered to the widget. I want a helper that takes a widget and a string and types it character by character.

For ASCII, QTest::keyClick with the character is enough. Non-ASCII characters are the edge case. Converting them with toLatin1 and passing them to keyClick would probably mangle them, and I suspect QTest::keyClicks does the same internally. So for those I send a press and a release QKeyEvent with Qt::Key_unknown and the character as the event text. The editor should then insert the text even without a matching key code. This needs QKeyEvent included. A test should check that a typed string with an accented character comes back intact from the editor, and that typing marks the document modified.